Arrow-key repeat, the serial link's delays and waits, and the download's stall limit each run their own nested event-pumping wait with their own timer and ending check. Waiting should follow one shared set of rules. Then a nested wait or shutdown behaves the same everywhere, and each caller stops duplicating fragile loop code.

Today ArrowRepeat keeps its own single-shot precise pauseTimer_. Its pause() spins on link_.pumpEvents() until the timer runs out or RepeatFlag drops. It has a timer of its own because the link's wait timer belongs to the poll's wait, and that wait may run nested inside this one. SerialLink has its own loops in Delay and WaitForBytes, with pumpEvents/pumpPendingEvents tied to ending_, and DownloadCycle hand-rolls a stall timer and a running_ flag. I want the link to own a wait loop that the header can hand out through waits(). Then the repeat uses runPending() for its no-sleep pass and until(predicate, deadline) with a precise kRepeatPause deadline for the pause. The deadline travels with each call, so nesting no longer needs a private QTimer.

In this header that means dropping the QTimer include, pauseTimer_ and pause(). I'm also renaming RepeatFlag to repeatFlag_ to match member naming. A test should show that a release during the pause ends the wait before the deadline, and that a release already queued ends the repeat before any byte is written. It should also show that ending the link's waits stops the loop.